The control-layer enums (channels, scan modes, key types, interrupt lines, colour matrices and so on) leave their underlying type to the compiler. Their values are written to registers, settings and interrupt devices as plain integers, so each one should have a fixed, explicit integer width.

Today, enums like VideoOption's Channel, ScanMode and ScaleType are declared with no underlying type, so the compiler picks one that fits the values. The same holds in the other control classes. The values are small and the compiler's choice is probably int anyway. Even so, code that stores these enums, shifts them into registers or casts them to int relies on a guarantee that is not written down. I am fixing the underlying type to int and keeping every enumerator name and value the same. Callers keep their implicit conversions, which would break if I turned these into enum class.

Q_ENUM(ScanMode) should accept an enum with a fixed base, though it is worth a build check. In the same spirit, the Table record of a one-byte key plus a 29-byte text gets a size assertion of 30. A test should confirm that sizeof and the enumerator values for each enum are unchanged.